A desk window that has been closed, for example by a logout while one of its message boxes was open, can still have its code run afterwards and send records to the main window. Once a window is closed for good, it should send nothing more, and any refused attempt should be logged.

Today Unregister clears the window's entry and returns early when key_ is empty. Nothing in SendChildTCPData asks whether the window is still alive: it only refuses records of kRecordLimit bytes or more and otherwise hands the record on. A message box runs its own loop, so a logout can close the window underneath it. When the box returns, the handler keeps going and can still call SendChildTCPData as if the window were open. I cannot use registered() for this, because a window that never registered also has an empty key_ and must still be able to send.

So I am adding a separate closed_ flag. Unregister sets it first, before the empty-key early return, so it is set on every path. SendChildTCPData checks the flag before the size check, returns false, and writes a level-0 log line with the first 22 characters of the record. The header comments for both functions need updating to match. A test should unregister a window and confirm that a later send returns false and logs. It should also show that a window that never registered, and was not unregistered, still sends.